Three CSV exports (QSOs, transmissions, alarms) each carry their own copy of the same column table and cell-writing loop. The QSO export borrows its text-cell helper from the transmission formatter. This duplication invites drift between exports that are meant to follow one rule. The exports should share a single definition while keeping their output byte-for-byte the same.

Today each formatter declares its own Column struct with a name and a function returning json. Each builds its header by joining the column names with commas, then writes rows the same way: empty for null, numbers and booleans dumped as JSON, strings written as text cells. In the QSO file the string case goes through CsvTextCell, which the transmission formatter exports just so QSOs can use its CsvField. The alarm and transmission files each keep a private CsvField. So three copies exist, plus a cross-dependency between two log formats.

I'd move the column type and the header and row loops into a shared log header as a template over the record type. Each file then becomes an alias plus two one-line calls. CsvTextCell can go, and the transmission file no longer needs csv_cell.h. The alarm formatter still uses CsvText for its halts cell, so it keeps that include and its trailing ",halts" column. Tests should pin the exact header lines and rows for each export, covering nulls, numbers and quoted text, so behaviour stays identical.